Plans and the items made disappear when the program closes. Ctrl+H lists only the items made in this run, and a plan lives on only as a copied sheet. Users want the items made, and plans they keep under a name, to last between runs. A pick on any of them should put its plan back on the bench, the way Ctrl+V does.

In RichEdit1MouseDown, a press on a line while the pane shows ShownList::MadeItems goes to PickMadeItem. That function finds the item in makingLog_ by its place in the list and puts its stored snapshot on the bench. The shortcut works only for this run's log. The journal will keep the made items and a new list of plans kept by name. Both reach the pane as listed rows whose pick carries a PickKind and an index. So the mouse handler has to send both MadeItems and the new KeptPlans list to one handler, PickKept, before the bench snapshot is taken.

I'd rather re-read each stored sheet with ReadItemSheet than keep snapshots. A catalog entry may be renamed between runs, and a sheet that no longer reads should be refused with the same message a paste gives. PickKept must bounds-check the index against the right vector for its kind and ignore a Nothing pick. Tests should cover a pick on each list, a pick on a header or past the end doing nothing, and a stale sheet giving a "No plan put back:" message.